When a download is split into segments, a segment's progress only reaches the part file once that segment finishes, or when the download fails cleanly. If the process crashes partway through a long segment, everything that segment fetched is lost and must be downloaded again on resume. Progress should be saved regularly as it is made.

Today `record` flushes only `unrecorded_`, which holds finished segments. The in-flight sinks in `running_` are recorded only in `fail`, which calls `completed` for each before `record(true)`. A crash skips `fail`, so a large segment that is mostly fetched counts for nothing. I will have `record`, once it passes its `part_` and interval checks, also push each running sink's `{range().first, next()}` into `unrecorded_`. Empty ranges are skipped. The early return for an empty `unrecorded_` moves to after that step. This also covers `fail`, because it already calls `record(true)`, so its loop over `running_` goes away. I should check that `fail` no longer calling `completed`, and so `advance_digest`, does not matter on that path.

Each call now re-records a growing prefix of the same segment. The ranges overlap, which `done.add` probably merges. But `append_done` grows the on-disk log without bound, so `PartFile::record_done` has to count the ranges it logs in `logged_` and rewrite the whole mark once the log gets big. `logged_` also has to carry through the move constructor. Tests should cover resuming after a simulated crash in the middle of a segment, which should keep the bytes already recorded. They should also check that many records compact the log and that the done set stays correct.